While the user is being asked whether to stop the database upgrade, the finished upgrade waits for the answer before it commits, and it waits for as long as the question stays open. During that wait its transaction holds the book, other workstations cannot start, and the server may end the idle session, which throws the upgrade away. The wait for the answer should be bounded. Past that bound the upgrade should save anyway, a late "stop" should no longer undo it, and the window should say so and close the question.

Today `autorizaGuardar` marks the upgrade `retenida_` and calls `cv_.wait` until `preguntando_` is false or `detener_` is set. That wait has no bound. `pregunta(bool)` only flips `preguntando_`, and the dialog calls `detiene()` separately when the answer is yes. So the open transaction idles for as long as the user leaves the box up. It blocks every other workstation and risks the server's idle-in-transaction limit. I'll use `wait_for` with a constant of 25 seconds. I'll assert it is at most half the connection's idle limit. When the wait times out I'll set `sinRespuesta_` and let the commit go ahead.

This creates a race: the answer "stop" could arrive just as the wait gives up. Calling `detiene()` from the dialog after the fact would then cancel a commit that is already under way. To avoid that, I'll replace `pregunta(bool)` with `pregunta()` and `responde(bool)`. `responde` decides, under the same mutex the wait holds, whether the stop still counts. It refuses the stop if `sinRespuesta_` is set, and cancels the work only when the stop still counts. `Estado` exposes `sinRespuesta` so `refresca` can close the open message box, and the "retenida" message names the timeout. A test should pin down two things: an unanswered question leads to a commit after the limit, and a late yes leaves the upgrade saved.